The frontend's colours are hard-coded as ARGB literals all over the drawing code: the wallpaper gradient, the black fill, the menu panel and backdrop gradients, the "PAUSED" label, the movie status text, and the dialogs, toasts, cards and headers too. Anyone who wants to retune the look, or keep related elements consistent, has to hunt down scattered magic numbers, and it is easy to leave one behind. I want every UI colour in the main render path to come from one shared palette, so the look can be changed in one place. What is drawn today must look exactly the same.

Right now draw_background and draw_and_present pick their colours from inline hex constants. Border mode 1 fills the window with a gradient from 0xFF1E1512 to 0xFF0B0706. The fallback and default branches fill with 0xFF000000. When the menu is open over a running game, the left 55% of the width gets a translucent panel gradient. When the menu is open with no game, a full-screen backdrop gradient is drawn. The PAUSED text and the movie status text each use their own literal. The same kind of literals sit in the confirm and message dialogs, the toast, the main-menu card and ui_header. Those files are being moved over to a shared ui_theme palette, so this file should read from it too rather than stay the odd one out.

I'll change each literal here to a named field: wallpaper_top and wallpaper_bottom, black, panel_top and panel_bottom, backdrop_top and backdrop_bottom, paused, and movie. The other option is a set of #define constants kept local to this file. But the dialogs and header already read ui_theme, so a shared struct keeps everything in one place and leaves room for swapping themes later. The accent-derived colours stay computed from fe_accent_color(), with the alpha masked in. They depend on a runtime setting, so they don't belong in a fixed palette. The same goes for the glow texture's SDL_SetTextureColorMod values, which I'll leave alone for now.

There are two things to watch. First, the alpha bytes must carry over exactly: the panel colours are 0xEB… and 0xC8…, not opaque, and the movie colour 0xDC5A5AFF is not opaque either. A theme entry that got normalised to 0xFF would change how things blend. Second, ui_theme needs to be defined and visible to this file, probably through a header that the other UI files already include. I still need to check that it is in scope here and that it is set up before the first frame is drawn.

For testing, a quick check that each ui_theme field equals the old literal would pin down that nothing changed visually. Comparing screenshots of the menu with a game running, the menu without a game, the paused state and each border mode would confirm it end to end.